The sequence file we write for the instrument loses or changes values from the batch. Sample IDs and sample types are trimmed, so leading and trailing blanks disappear. Weights can come out with an exponent (0.00001 becomes 1e-05), and whole numbers lose their decimal point (2.0 becomes 2). Weight texts lose their blanks or come out in exponent form. The instrument needs every weight in plain decimal with a decimal point and the decimals the batch log holds, and every other value exactly as the batch holds it. A strict CSV reader must get back the batch's values unchanged.

Today `contents` builds each row from the position number, `textOf(Sample_ID()).trimmed()`, `Sample_Type().trimmed()` and `weightText(Weight())`. For a double or float, `weightText` uses `QString::number` with 'g' and `FloatingPointShortest`, and that format switches to an exponent for small or large magnitudes and drops the point for whole values. Any other weight is taken as text and trimmed. So the file's values are not the batch's values: blanks are cut, 0.00001 turns into 1e-05, and 2.0 turns into 2.

For doubles I keep the shortest round-trip digits but use the 'f' format, which never writes an exponent. If the result has no point, I append ".0". That gives 2.0, 0.00001, 0.988 and 12345.0, which is what the batch log shows. A NaN or infinity has no plain decimal form, so I write an empty field instead of "nan" or "inf". I do not round to a fixed number of decimals here. Rounding to the five stored characters belongs to the weighing side, and this file should reflect whatever the batch already holds.

A weight that arrives as text needs its own digits kept: "2.50" must stay 2.50 and not be reparsed into 2.5. Going through `toDouble` would lose that, so I normalise the text itself. A small helper matches an optional sign, digits, an optional fraction and an optional exponent of at most four digits, and then shifts the decimal point by the exponent. It pads with zeros on either side as needed, strips leading zeros from the whole part and drops a plus sign. The exponent limit keeps the padding bounded. Some inputs need care. ".5" has an empty whole part and should become 0.5. A text with no digits at all, such as "." or "-", is not a number. Text that does not match, such as a comma decimal or free text, is written exactly as it is, untrimmed.

Sample ID and Sample Type lose their `trimmed()` calls, since blanks at the ends are part of the value. That only survives a strict reader if `csvLine` quotes fields whose ends are blanks. The existing expectation for position 1 changes to `" 5001 "`, so I have to check that `csvLine` quotes such fields, and make it do so if it does not. Tabs, carriage returns and line breaks also need to round-trip inside quotes.

The tests should run the written file through a strict CSV reader, Python's csv module with strict=True. They should check that every row reads back as the exact sample ID, type and weight text. The rows should cover leading and trailing blanks, tabs, commas, quotes, CR and LF inside values, formula-like texts, non-ASCII text and a missing weight. The weight cases should pin down 0.988, 2.0, 0.00001, 12.35, 123.5 and 12345.0, so that no exponent and no bare integer slips through.